The thread pool wraps its bounded pre-sleep poll in a one-line template helper that adds nothing beyond passing the pool's spin limit to the generic poll routine. That extra layer hides what the two waiting sites actually do. The poll should be visible at each call site, with unchanged behaviour and no loss of the spin budget.

Right now `spin_until` is a template that does nothing but call `poll_for(SPIN, ready)` and return its result. It has two callers. One is `worker()`, which polls `queued_` before taking `mu_` and waiting on `cv_`. The other is `parallel_for`, which polls `job->done` against `n_tasks` and falls back to waiting on `job->finished` if the poll gives up. The name suggests a loop of its own, so a reader has to jump to it only to find a plain forward. Calling `poll_for(SPIN, ...)` directly at both sites makes the bound obvious where it matters. Keeping `SPIN` as the named constant, rather than repeating the duration at each site, means the budget still lives in one place.

Behaviour has to stay identical. The worker still discards the poll result and relies on the condition-variable wait with its predicate. `parallel_for` still negates the result to decide whether to block. After removing the helper, I should check that nothing else in the file refers to `spin_until`. No new test is strictly needed, but the existing parallel_for tests should still pass: all tasks run exactly once, and the call returns only after `done` equals `n_tasks`.